Leaving the supplier box on the stock document window while the drop-down list is open skips the supplier check. This happens when a row is taken on leaving, or when a command closes the list over what was typed. The document can then keep a supplier name that was never checked. The name the box ends up showing should be checked every time the box is left. The only exception is when the operator moves into the list to choose there.

Today the event filter on supplierBox_ records dropDown_->isVisible() into supplierDropDownShown_ on FocusOut, and the boxLeft handler returns early when that flag is set. The filter is installed after the pick rules so that it sees the box being left before they take a row. That timing is the fault. The flag catches the list as still open at the very moment a row is about to be taken and the list closed. So a row taken on leaving, or typed text left when a command closes the list, never reaches CheckStockDocumentSupplier. I want the decision made on the real state when boxLeft arrives. The handler then asks dropDown_->isVisible() directly. If the list is still up, focus went into it and the operator is choosing there. Otherwise the current name is checked through the queued CheckStockDocumentSupplier call.

This drops the FocusOut branch and the supplierDropDownShown_ member. The filter stays only to select the text on FocusIn, and its comment should say only that. The order comment about the pick rules no longer applies. In the pick, Escape in the list already leaves the focus on the box before the list goes, so the extra setFocus after close() probably only causes a needless focus change and can go. Tests should pin down several cases. Tab out with the list open takes the row and runs the check once. Moving into the list runs no check. A command closing the list checks the typed name. Entering the box still selects all its text.